Parallel loops today are cut into exactly one stretch per thread. When another process on the machine holds up one of our threads, every other thread finishes and sits idle while the slow one works through its whole share, so the loop takes as long as its slowest thread. Loops should be cut finer, so that idle threads can take over work a delayed thread has not started. Runs with a single thread should stay unsplit.

ParallelRanges clamps n / max(minPart, 1) between 1 and ParallelThreads(), so on a multi-core machine it makes at most one stretch per thread. SoftenShadowPixels and WarpText use the same cap when they build their own row splits. ParallelFor hands the parts to pool threads as they come free. With one part per thread, a thread that the rest of the machine holds up still owns a whole share and everyone else waits on it. I will add ParallelParts(), which returns four times the thread count when there is more than one thread and 1 otherwise. I will use it as the cap in ParallelRanges and in those two callers. ParallelThreads keeps meaning the number of threads, and its header comments now say so. WarpText currently takes min(threads, rh). I am changing it to clamp rh / 8 between 1 and ParallelParts(), so short images don't get cut into tiny slices.

I could have kept the cap at the thread count, but then there is nothing extra for idle threads to take. Making the cap unlimited would leave n / minPart as the only limit, so a loop with a small minPart would be cut into as many stretches as that allows. The test pins down ParallelParts() for each thread count and the new stretch counts: 8, 12 and 28 for 2, 3 and 7 threads at n 100. The minPart-bound, small-n, single-thread and empty cases keep their counts.